Groups (brush entities with a "_tb_id") now act as one when clicked, so a single click in brush mode can select many brushes at once. In the flat 2D views the user cannot tell that this happened, or which group it was. The selection overlay in those views should show the name of each closed group held by the selection, near the group's box, so a whole-group pick is visible. The 3D view needs no change.

Today DrawSelectionOverlay in CMapPainter only draws the selected brush and its parts. Elsewhere, hovering turns into a set through WithClosedGroups, so a click on one brush of a closed group brings in the whole group. A double click opens a group, and from then on its brushes select one by one. Nothing on the canvas says which group came in whole. I want a label with the group's name at the top left of the group's box, drawn only when the projection is not m_threeD, so the 3D view draws nothing new.

I'll build a CMapGroups from the doc and walk its groups. I label a group only when all of these hold: the mode is kBrushMode, the set has at least two brushes, the group has a brushEntity, and the set contains that entity's first brush. The group must also be the outermost closed group under the open group. That check keeps nested groups from each drawing a label and skips anything that is open. For the box I put the whole group into a fresh set through AddToSet and take BoundsOfSet. I skip the group if there are no bounds. A flat projection can flip an axis, so I take the min of both mapped corners before insetting the text by a couple of pixels. Checking only the front brush is cheap, and probably right, because selection brings the group whole. I still need to confirm that m_brushes is never empty for a brush entity.

A test should pin down four things. One click on a grouped brush shows its name in 2D and nothing in 3D. A single-brush set shows no label. An open group shows no label for itself. A nested group is labelled only by its outermost closed group.